The .x loader has three gaps. Compressed files, with "tzip" or "bzip" in the header, are refused outright, so many exported models cannot be loaded at all. A syntax error gives only a bare reason, with nothing to show where in the file it happened. Template names must match in exact case, so a file that writes "TextureFileName" for the standard "TextureFilename" loses its textures. Compressed text and binary files should load exactly as their plain twins do. Errors should name the line (or byte) and the offending token. Template names should match regardless of case.

Today ParseImage reads the 16-byte header and returns "compressed .x files are not supported" for "tzip" or "bzip". Parser::Fail stores only the reason string, or the token stream's own error. XFindTemplate compares template names with plain ==. A parsed object keeps its type exactly as the file spelled it, and the consumers that walk the tree also compare types with exact strings. Each gap has a simple cause. The stream never inflates anything. A Token carries no position. Name matching is case-sensitive at both ends.

For positions, I'll give Token an offset field and set it wherever a token begins. In the text scanner that is after whitespace and comments are skipped, and again at the token's start. In the binary reader it is before the end-of-body check. Next() will remember the token it hands out in a last_ member. Where() will turn that into a message only when one is needed. For text, it counts newlines up to the offset, which costs nothing on the normal path. For binary, it gives the byte offset plus 16 for the header. Punctuation tokens have empty text, so in a text body I'll quote the single byte at the offset instead. An End token reads "at the end of the file". When TokenStream::Fail fires for the first time, it also records its position as last_, so lexer errors point at the spot where scanning stopped. Parser::Fail then appends " (" + Where() + ")" to whichever reason wins.

For compression, the body after the header gets inflated into a std::string by a routine declared beside XReadMemory. Its implementation lives elsewhere and probably walks the blocks, each of which can refer back into the one before. That string must outlive the parser, because tokens are string_views into the body. So it has to be a local in ParseImage, declared before the TokenStream is built. "bzip" is binary just as "bin " is, so the binary flag becomes format == "bin " || format == "bzip". The float-size check stays as it is. One edge case: for a compressed binary file, the "byte N" in a message counts into the inflated plain file, not the compressed bytes on disk. That matches what someone debugging the plain twin would see. The header comment on XReadMemory still lists compressed format as a reason for failure, so it needs a look.

For case, I could make every consumer compare loosely and leave object types as written. But then any exact comparison I miss would quietly drop data. Instead, XFindTemplate will use XSameWord, and the new object takes file_.templates[index].name, the template's own spelling. That way types come out canonical either way. The material, mesh, frame and animation code is switching to XSameWord too. That is redundant for objects built through a template, but harmless. The same material code also falls back to the texture name exactly as written when the .bmp lookup finds nothing.

The other edge cases are modest. The line count stops at size_ in case an offset sits at the end. Quoted text is clipped to 40 characters so a long string literal doesn't swamp the message. Only the first failure sets the position, so later cascading failures don't overwrite it.

Tests should pin down the message format. A text body whose bad token is a "}" on line 3 should say line 3, at "}". A body that ends mid-frame should report line 3, at the end of the file. For compression, a helper that deflates a plain file into "CK" blocks should show that tzip and bzip files load identically to the plain ones. That should hold for a single block, for a text body past 32 KB, and for small blocks that refer back into earlier ones.